When the command-line tool fails to load a chart, the failure is often reported twice on stderr. The loader already shows its own error message through the prompter, and then the CLI adds its generic "cannot load chart" line as well. A failure should be reported once. The CLI's fallback line should appear only when nothing has already explained the failure.

Today `StderrPrompter::ShowMessage` writes the caption and text to stderr and ignores the icon. `CliChart::Load` calls `LoadChart`, and whenever it returns false it prints "beatdesk-cli: cannot load chart" with `lastError.Text()`. If the load path has already reported an error through the prompter, the user sees the problem twice, worded differently. The CLI has no way of knowing whether that happened.

I'll have the prompter count the messages it shows with `MessageIcon::Error`, kept as a public `errorsShown` member in the class declaration. `Load` takes a snapshot of the count before calling `LoadChart`. It prints its own line only if the load failed and the count hasn't moved. I count errors only, because a warning or info message probably doesn't explain why the load failed. I use a before/after snapshot rather than a boolean so that earlier loads in the same session don't suppress later reports. A test should check both cases: a failure with no prompter error still prints the fallback line, and a failure after an error message prints nothing extra.